The TFLite inferencer's `init` resets its cached attributes to None in two different ways. Five go through a loop, while `_input_shapes` and `_input_signatures` are assigned on their own. The maintainer wants all seven reset the same way, so the constructor reads uniformly and is easier to maintain.

Right now `init` loops over five interned names (`tflite_interpreter`, `_input_details`, `_output_details`, `_input_ids`, `_output_ids`). For each it calls `PyObject_SetAttr` with `Py_None` and throws `py::error_already_set` on failure. It then sets `_input_shapes` and `_input_signatures` separately through `self.attr(...) = py::none()`. Both paths end in the same attribute assignment, so the split adds nothing. It only makes the list of cached fields look incomplete. I'll add the two names to the loop's initializer list and drop the two standalone assignments. The attributes keep the same value, and errors are still raised as before.

Order could matter if setting any of these attributes triggered something, but the two remain set after the other five and before `_lock` and `ostrel::init_base`, so ordering is unchanged. A test should construct the inferencer and check that all seven attributes are None before loading, and that the lock exists.